When the cleaner deletes a selected file that has already vanished, it is reported as a failure. This happens when something else removes the file, or removes its parent folder, between the scan and the delete. A file that is already gone is not an error. It should be counted neither as freed space nor as a problem, so users aren't shown spurious failures.

Today CleanerDeleter::enterFolder maps any openParent error to changed when it is ELOOP or ENOTDIR, and to failed otherwise. In removeIn, a failing fstatat or unlinkat always returns failed with errno. ENOENT is therefore lumped in with real errors. The caller in CleanerEngine::cleanSelected then records errorText(result.error) as a problem. ENOENT here just means another process got there first. That can happen to the parent folder, to the file before the stat, or to the file in the window between the stat and the unlink. I want a distinct gone outcome rather than calling it deleted. deleted would wrongly add the item's size to freed. changed would claim the file differs from the scan. Calling it gone keeps all three cases honest.

The Outcome enum in the header needs the new value. The engine's handling turns into a switch that adds to freed only on deleted, skips gone silently, and keeps "changed since the scan" and errorText for the rest. Tests should cover three things. A file removed before removeIn returns gone with ENOENT. A missing parent folder returns gone from enterFolder. Neither case counts toward freed or the problem list, while other errno values still return failed.